Today, with an instance already running, the only way to bring in a server configuration from the game's own files (its main config file, and optionally the launch batch) is through the interactive dialog. I want to hand that import to the running instance from the command line with `--send import MAIN [--batch FILE]`. The new configuration should be appended and stored just as a dialog import would be. The sender should get back the messages and a clear success or error answer, so that headless setups and scripts can add servers.

Right now the command dispatcher understands exit, stop variants, status, `start NAME...` and `stop PORT...`. Nothing in it reaches the import path. I'll add an `import` verb that takes exactly one main file, or the main file followed by `--batch FILE`. Any other argument shape gets a usage error, and an empty main file name gets its own error. The work goes to a new `ServerManager::ImportConfiguration`, which reports success through an out flag. On failure I prefix the answer with "Error: ", which is probably how the sender's exit status tells failure apart, as with the other verbs. I should also extend the usage text.

The dialog asks the operator before importing. Here the command itself counts as the confirmation, so the question callback simply answers yes. The configuration is stored only when the whole chain appended something. Relative paths are a trap because the running instance may sit in another folder, so the sending side has to make the file arguments absolute. A test should check that a real file appends and persists the config, and that a nonexistent path fails with a non-zero exit.